When the view is zoomed out below 100 %, each paint copies every image pixel of the visible part at full resolution and then scales it down. The cost of painting therefore grows with the image size, not with what the client shows, which makes large images slow to pan and repaint when zoomed out. Painting should cost only what is displayed. Partial repaints must show exactly the same pixels as a full repaint.

Right now drawImagePart asks m_document->image()->region(source, original) for every pixel of the visible source rectangle. It then draws that copy into a target rectangle scaled by m_zoom / 100.0. Below 100 % that copies far more than ever reaches the screen. I want region, and displayRegion underneath it, to take a step and return only the pixels whose picture coordinates are multiples of that step. Scaling in QPainter would still mean copying everything first, so sampling during the copy is better. The zoom factors below 100 divide 100, so step = 100 / m_zoom is an integer. Anchoring the samples to multiples of the step, rather than to the start of the part, keeps partial repaints consistent with a full repaint.

In the view I place the sampled image at the first multiple at or after source.left() and source.top(), divided by the step relative to rects.image, and clip to viewportRect. A part can hold no multiple at all, and then the result is null and the paint returns early. A step below 1 also yields null. The test should check the sampled size and every pixel against the whole picture for steps 2 and 4, plus the empty case.